Tests that write scratch files put them straight into the shared working directory. When ctest runs cases side by side, two tests can write or remove the same file and interfere with each other, which makes failures flaky. The damaged-values cases get around this with their own ad hoc per-test folders. The spectrum-name test writes into the common directory. Every test that writes files should get a folder of its own, set up the same way across the importer suites, so that parallel runs are reliable and leave no clutter behind.

In this file, `DamagedValues` builds a folder by hand: it takes "damaged_" plus the current test's name, replaces '/' with '_', removes whatever was there, creates the folder, and passes paths under it to `WriteScratch`. For the DTA format it hands the folder itself to `LoadWith`, and for the others it hands the file path. `SpectrumNames` is a plain `TEST` that calls `WriteScratch("names my run.mgf", ...)` in the working directory. The other importer suites do much the same with bare relative names like "dup.mgf" and "big.mgf". The root problem is that everything shares one directory while ctest runs cases concurrently.

I'd rather not copy the hand-rolled folder logic into every suite. The shared support header probably should offer a fixture that gives each test a fresh folder, with `Write` and `File` helpers. Each suite then becomes a `using` alias of that fixture, and its tests move from `TEST` to `TEST_F`. That covers `SpectrumNames` here and `Mgf`, `Dta`, `MzML`, `LineReader` and the rest elsewhere. Call sites that passed a bare file name to an importer need `File(...)`, or they would look in the wrong place.

The parameterised suite is the awkward case. As the existing `std::replace` suggests, a value-parameterised test's name contains a slash, and a fixture that names its folder after the test would carry that slash into the folder name. So `DamagedValues` keeps deriving from `TestWithParam<Damaged>` and holds a temp-directory member with a fixed tag, `testsupport::CTempDir scratch_{"DamagedValues"}`. I assume that type gives each instance a distinct folder, and I still need to confirm that it does. The DTA branch passes `scratch_.Path().string()` in place of the folder string. With that in place, the `<algorithm>` and `<filesystem>` includes in this file are no longer needed.

The expectations themselves should not change. Damaged inputs still yield no spectra, and the name test still expects four spectra with "run.7.7.2.dta" followed by "run_2.7.7.2.dta". The file name "names my run.mgf" contains spaces, so the helper has to cope with that. What the tests pin down is unchanged behaviour under isolation. Running the whole suite in parallel, repeatedly, should show no cross-test interference.